In the ISO tree, ReadBlock and NextRun each carry their own copy of the loop that moves on to the next extent of a file recorded in several extents. The UDF tree has the same duplication. The two copies can drift apart, and a fix made in one would silently miss the other. Each tree should do the extent advance in one place, and extraction should behave exactly as it does today.

Today both TISOTree::ReadBlock and TISOTree::NextRun run the same while loop. While extentLeft_ is zero or below, they bump extent_, stop when it reaches f->Extents.size(), take the new extent's Length into extentLeft_, and seek the stream to OffsetOf of its StartSector. The only difference is the return value at the end: ReadBlock returns 0 and NextRun returns false. I will pull this into one private member, CurrentExtent, taking the const TISOFileEntry*. It leaves the stream at the right place and returns false once the extents are used up. Each caller then maps false to its own result.

The helper has to be a member and not a free function, because it changes extent_ and extentLeft_ and seeks Stream. I will declare it in the class with a short comment next to OffsetOf.

Order matters in NextRun. The file, HeaderSize and trailer_ checks still come before the advance, so a tree that cannot give runs does not move the extent. The extent stays where it is, and ReadBlock picks it up from there. UDF gets the same treatment with SkipReadExtents. ExtractFileData now stops asking for runs once NextRun refuses. That is probably fine, because ReadBlock resumes from the shared extent state.

A test should extract a file that spans several extents, a zero-length extent included. It should do this once to a file stream and once to a non-file destination, and check the bytes are identical and the length stops at Size.